In the voting window, when a point already has stored minutes, a tick, the unanimous vote (F2) or Salva e Stampa Votazione first asks whether to go ahead. If the user says Sì but the command then stores nothing, that Sì still counts. This happens when another workstation resets the votes meanwhile and the window refuses the command, or when the write fails. The next attempt then overwrites the minutes without asking, although the Sì was given for votes that no longer stand. A Sì should hold only once its command has gone through; otherwise the question must be asked again.

VerbaleMemorizzato keeps one consent, the point's id and its minutes as they stood when the user said Sì. That consent is dropped only when another point becomes current (puntoCorrente) or when the minutes are written anew (verbaleScritto). Once consenti has recorded it during a command, nothing takes it back. check_Click, scritturaCollettiva and Command5_Click ask through apriScrittura and then have several ways to return early: a refusal because the votes changed, a comparison with what is shown that fails, a write error reported through segnalaErrore. On every one of those paths the Sì outlives the command it was given for. The user answered for the votes on screen, and after a reset by another workstation those votes are gone.

Resetting the consent at each early return would touch many return statements, and the next one someone adds would be missed. Resetting it whenever a command ends would be just as wrong the other way, because it would also throw away a Sì given in an earlier command that did go through. What I want is a scope-bound guard, VerbaleMemorizzato::Comando. It records the consent as it was at the start of the command. The command calls passato() right after its write commits, and if that never happens the guard's destructor puts the earlier state back. Each command then needs only two lines, and every return is covered.

Putting the earlier consent back blindly has one trap. If the consent was dropped during the command, because another point became current or the minutes were written, restoring it would bring back a consent for a point or minutes that no longer apply. So I route every drop through a private ritira() that also increments a counter, m_ritiri. The guard stores that counter at the start. On failure it restores the old consent only if the counter has not moved, and otherwise leaves none. Consenso moves to the top of the class so the nested Comando can hold an optional copy of it. In Command5_Click, passato() comes before verbaleScritto(), which still drops the consent as before.

The guard goes into check_Click around the vote, into scritturaCollettiva (which covers the unanimous vote and the other collective writes), and into Command5_Click right after the connection opens. The header comment should say that a Sì holds only once its command has gone through.

The test file needs the command-giving switch as a shared helper, daiComando, because the existing no-question-while-writing test drives four commands and the new test drives three of the same. The new test, siDiUnComandoNonRegistrato, covers tick, unanimous vote and Salva e Stampa, each in two ways, for six rows in all. The question's responder counts the questions about stored minutes. On the first one it makes the other connection either reset the votes through VotazioneCollettiva::azzeraVotazione or create a trigger on OrdineGiorno that aborts with 'guasto', and then it answers Yes. In the reset case there must be exactly one warning, beginning "Un'altra postazione ha appena registrato modifiche". In the failure case the last message must carry the database's word 'guasto', and then the trigger is dropped. In both cases the minutes and the point's result must be unchanged.

Then the same command is given again. The real check is that the question comes a second time (the count reaches 2). Answering No there must leave the minutes, the result and the units' votes exactly as they were after the failed attempt. The reset question that the minutes propose is answered No throughout, so it never disturbs the state.